The UART send test for a full line checks only that send returns within three seconds. That timing bound is fragile on a loaded machine. It also says nothing about whether the line was ever full, or whether the port still works once the far end reads again. The test should check behaviour instead of timing.

Today SendDoesNotHangOnAFullLine fills the pty by writing blocks until a write fails or 1000 tries have passed. It then times uart(0).send('x') with steady_clock and expects the call to finish under 3 seconds. The comment justifies the margin against the 250 ms per-byte wait, but a wall-clock assertion is still timing-dependent. It also misses two things: the fill may not have produced a full line, and after dropping a byte the port may no longer carry data. A real hang would be caught by the test's own time limit anyway, so timing the call adds little.

I'll drop the timing. After send returns, I'll drain the pty and expect it to be non-empty, which shows the line really held data. The kernel may free room while send is waiting, so I must not assert whether 'x' is among the drained bytes. Then I'll send 'y' and expect read_some(1) to return exactly "y". That pins down that the port recovers once the far end reads again. The comment needs rewording to match, and the chrono use in this test goes away.